The per-thread table at the end of the run only reports one figure per thread: wake-ups per second, with voluntary and involuntary context switches added together. That hides the two causes. A thread that keeps sleeping and getting woken looks the same as one that the scheduler keeps preempting. The table also says nothing about how much CPU each thread actually uses. The report should split wake-ups into voluntary and involuntary per thread and add each thread's CPU time per minute. The busiest threads should still come first, so the real cost of each thread is visible.

Today, ThreadsOf sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one switches field. The summary loop in run() then subtracts each thread's first-sample count, or zero for threads that started mid-run. It stores the result in a std::map keyed by tid and copies that into a vector of (count, label) pairs. It sorts the pairs in reverse and prints wake-ups per second. Because the two counters are added together at sampling time, the split is lost before run() ever sees it, and no per-thread CPU figure is collected at all.

So the sample itself has to change. ThreadSample gets separate voluntary and involuntary counters and a cpuSeconds value read from the thread's own task stat file. For that I pull the existing stat parsing out of CpuSeconds into a helper that takes a path. I keep a Switches() accessor so wakeupsBetween, which still only wants the total, stays a one-word change.

In run() the map-then-vector detour is no longer worth it. Each entry needs four values, so I build a vector of a small local Usage struct directly. Each entry holds a label (name plus tid), voluntary and involuntary per second, and CPU seconds per minute. I sort it with a comparator on voluntary plus involuntary, descending, which keeps "busiest first" meaning the same as before. For a thread absent from the first sample, I start from a default-constructed ThreadSample, so every baseline is zero. That matches the old "count from their start" rule, and the baseline CPU is 0.0. Dividing by last.seconds carries over from the old code. CPU per minute is the CPU delta divided by that, times 60. If a thread's stat cannot be read, cpuSeconds falls back to 0.0. That can make a delta negative if the first read succeeded and a later one failed, which I accept for now. The header becomes one column for voluntary + involuntary and a CPU-per-minute column. With std::map gone, its include can go too.

A test should check that the voluntary and involuntary deltas are computed against the matching first-sample thread and that new threads count from zero. It should also pin the sort order by the combined rate and the CPU-per-minute scaling. Whatever consumes this markdown probably needs a look, since the table's heading and column layout change.